The two-core column loop splits the columns into blocks and gives them out in a fixed pattern: the caller's thread takes every even block, the worker every odd one, and the worker can only get one block ahead. If either thread is slowed, for example by other load on its core, the other one ends up waiting and the second core is mostly wasted. The blocks should instead go to whichever thread is free. The picture must stay identical byte for byte, and the level log must still list every column's levels in column order.

Today `setup` builds one `scratch_` image and one `scratchLevels_` buffer for the worker. `workerBlock` hands the odd blocks to the worker. `work()` waits until `readyBlock_` is -1, analyses `wantedBlock_` into the scratch image, publishes it as `readyBlock_`, and sets `wantedBlock_` two blocks on. When the caller reaches the first column of an odd block, it waits for that block, copies the scratch surface into the image, swaps `scratchLevels_` into `heldLevels_`, and clears `readyBlock_`. The two threads are therefore in lockstep. The worker can never finish more than one block before the caller collects it, and the caller can never take an odd block even when the worker is behind. Whichever thread is slower sets the pace, and on a busy machine that loses most of the second core.

I'll switch to claiming blocks in order. A single counter, `nextBlock_`, holds the first block nobody owns yet. The worker owns a small fixed array of slots, each with its own image, level buffer, block number and ready flag. While a slot is free, the worker claims `nextBlock_` under the mutex, analyses that block into the slot, and marks it ready. When the caller arrives at the start of a block, it checks the same counter under the lock. If the block is not yet claimed, the caller takes it as `ownBlock_` and analyses it straight into the image. Otherwise it waits on that block's slot, copies the slot in, swaps its levels into `heldLevels_`, and frees the slot. The setup starts with the caller on block 0 and `nextBlock_` at 1. The slot count bounds both the memory and how far ahead the worker can get.

I considered just double-buffering the existing scheme, but that keeps the fixed even/odd split, so a slow caller still starves the worker. The shared counter is what evens out the load. Each analyser already primes its averaging ring at every block start, so which thread takes a block has no effect on the pixels.

A few details need care. The worker has to stop when `nextBlock_` reaches the block count as well as on `stop_`, or it would go on claiming blocks past the last one while it has free slots. The caller can use `averagedBins` from the held buffer only when `heldBlock_` matches the asked column's block. The old odd-block test goes away, and because the caller's own blocks never become `heldBlock_`, they fall through to the caller's analyser. Columns of a worker block other than its first are still skipped, since they are copied in with the block. The last block can be narrower, so the copy width stays clamped to the column count. Allocation failure in any slot, or a failed `helper_.setup`, falls back to one core. I'll put that cleanup in one place, used by both `setup` and `release`, and clear `image_` when the thread cannot start, because `sharing()` probably depends on it now that `scratch_` is gone. That needs checking. `release` also has to reset `ownBlock_`, and the header comment describing the even/odd split has to be rewritten.

The header needs the `Slot` struct, the slot array and count, `ownBlock_`, and `nextBlock_` in place of `readyBlock_` and `wantedBlock_`. It also needs the new private helpers for building slots, analysing a block into a slot, taking a finished block, and dropping the worker's state.

Tests should check that the image matches a single analyser's output byte for byte, and that every column's levels arrive in column order. They should cover column counts that are not a multiple of the block size, counts at or below two blocks where no worker starts, and runs where either thread is artificially delayed, so that both the caller taking several blocks in a row and the worker filling every slot are exercised. They should also check that releasing partway through joins cleanly.